The fuzz target for measurement logs spends the first byte of each input on choosing the read slice size. For the seed corpus, which is real log files starting with "<?xml", that first byte gets cut off. The replayed "logs" are then no longer valid XML, so they never reach the parsing paths the seeds are meant to cover. Real log files should be fed in whole and still get varied slicing.

Right now LLVMFuzzerTestOneInput always treats data[0] as the slice selector and builds the file from data + 1. The slice is 1 + data[0] % 64, with the remainder (not the sum) times 97 when data[0] >= 128. For a fuzzer-made input that's fine. But every seed in fuzz/corpus/xlg begins with "<?xml". Each one loses its '<', and every seed gets the same slice, the one picked by '<'. When the corpus replays as a test with non-clang compilers, it mostly checks how malformed headers get rejected. It should be exercising line splitting across buffer borders. I could prepend a selector byte to every seed file, but then the seeds stop being plain logs and are harder to maintain. Instead, when data[0] is '<', I keep the whole input and let the size, truncated to a byte, pick the slice.

The edge case is a fuzzer input that starts with '<' by chance. It just takes the whole-input path, which is harmless and still deterministic. Size zero is still rejected before data[0] is read. Because different seed lengths map to different slices, the seeds now spread over small and large slices, including the 97-times range when size % 256 >= 128. A test should check that each seed parses as a real log rather than failing on its first byte. It should also check that reading it whole and in slices gives the same lines. The header comment needs to mention the size-based pick.